When an image needs Rock Ridge relocation, directories nested too deeply are moved under a relocation directory, and only a placeholder entry is left where each one was found. The HFS side of a hybrid image should not copy that layout. A Mac user should see each moved folder, with its contents, at its original place, and the relocation directory should not appear at all. Blessing a folder should also keep working when that folder is one of the moved ones, so the HFS volume matches the tree the user actually built.

Today `make_hfs_tree` walks each folder's entries and skips any entry for which `shown_in_hfs` is false. For a directory entry, it looks up the matching `image_dir` through the `children` map keyed by `own_entry`, and it drops the entry if there is no match. A relocated directory's real `image_dir` is a child of the relocation directory, not of the place it came from. The placeholder left behind is flagged `EF_RELOCATED`, and it is probably not a directory entry, or probably fails `shown_in_hfs`. The result is that HFS shows the relocation directory with everything moved into it, and nothing at the original spot.

I plan to pass the relocation directory in through `hfs_tree_options` and set it in `lay_out_after_files`. Before the walk, I build a map from each moved child's `own_entry->placeholder` back to that child's `image_dir`. While walking, the relocation directory's own entry is skipped. A flagged entry found in the map becomes a folder whose contents come from the moved `image_dir`. Rebuilding the tree separately, or editing the image tree, would be heavier and would risk disturbing the ISO side. For these placeholders I test only `is_hfs_hidden` instead of `shown_in_hfs`, since the latter probably rejects them as non-directories or as relocation artefacts.

A few edge cases need care. A flagged entry with no entry in the map falls back to the normal path. A null `relocation_dir` leaves the behaviour unchanged. Blessing now compares `whole_name_of` on the folder actually descended into. Whether a moved folder's whole name is its original path or its relocated one still needs a look. A test should build a tree deep enough to force relocation and check three things: the HFS folder sits at its original path with its files, no relocation folder exists, and blessing a moved folder sets `blessed`.